The only controls today are the arrow keys and right Ctrl. They cannot be changed in the settings, so players on other layouts or with other habits are stuck with them. A gamepad does nothing at all. With in-game chat coming, the same keys that move the player would also steer them while a message is being typed. I want the walk, bomb and chat keys to be configurable, with today's keys as defaults and a chat default of T. A pad's hat, left stick and chosen buttons should drive the player too. Typing should leave the player standing. Bad settings should be reported, not silently dropped.

Right now the input header knows only five hard-wired keys. ApplyKeyEvent sets or clears a KeyState flag for SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT or SDLK_RCTRL on SDL_KEYDOWN and SDL_KEYUP. ChooseCommand takes the first held direction in the order up, down, left, right, or CmdIdle when none is held, and ors in BombBit while bomb is held. The sender thread sends that command every 100 ms. Nothing in this file lets a player remap a key, read a joystick or pause movement for chat.

I want to keep the mapping pure so tests can stay table-driven. I'll add an Action enumeration that follows the order of the settings' keys, plus a KeyBindings struct whose defaults are exactly today's keys and T for chat. The settings hold key names, so KeyFromName turns an SDL_GetKeyName string back into a key and returns SDLK_UNKNOWN for no match. BindKeys then takes one name per action. An empty name keeps the default. An unknown name, or a key already bound to an earlier action, also keeps the default and adds one line to a problems list. That way the caller can show those lines on the window and on standard error, and nothing is quietly ignored.

For the pad, I'd rather keep a separate PadState than fold pad input into KeyState. A held arrow and a tilted stick are independent sources, and releasing one must not clear the other. PadState records the hat bits, the left stick's x and y (zeroed inside the dead zone), and a 256-bit set of bomb buttons that are down. PadSettings carries the pad index, the buttons that count as bomb (0 to 3 by default) and a dead zone of 8000. ApplyPadEvent handles hat, axis and button events only for settings.index. Events from other pads change nothing. Axis 0 is x and axis 1 is y. ChooseCommand gains a PadState and a typing flag. While the chat line is open it returns plain CmdIdle, with no bomb bit either. Otherwise a direction from either keys or pad counts, in the same up, down, left, right priority.

All the new parameters have defaults: default KeyBindings for ApplyKeyEvent and UpdateKeyState, and an empty PadState with typing false for ChooseCommand. That keeps existing callers and tests compiling with unchanged behaviour. Elsewhere, the preferences reader has to build bindings and pad settings from the file and reject negative indexes and buttons outside 0 to 255, since the bitset has 256 places. The client opens the pad and releases held keys when chat opens. The sender thread probably needs to pass the pad state and the chat-open flag under the key mutex, and that still needs a look.

Tests should pin down several things:
- KeyFromName round-trips names, and an unknown name gives SDLK_UNKNOWN.
- BindKeys keeps defaults for empty names and reports duplicates and unknown names.
- Rebound keys drive ApplyKeyEvent while the old arrows no longer do.
- Stick values at and inside ±deadZone read as centred, and both signs beyond it read as directions.
- Events from another pad index are ignored.
- Hat and key directions combine in the stated priority.
- Any bomb button sets BombBit.
- Typing forces CmdIdle even with keys and buttons held.